On a server database, the statement counter only sees plain query messages. Statements whose parameters are sent separately from their text never show up, so any counted section that runs such a statement reports too few round trips and leaves those statements out of its list. Every round trip libpq makes should be counted, each listed with the statement text it ran.

Today the server branch of the counter flushes libpq's protocol trace and keeps only client lines shaped "F, length, Query, text". It joins the fields from the fourth one on as the statement, then drops the first m_serverSkipped entries. That matches the simple protocol only. Statements with bound parameters now probably go through PQexecParams. That path uses the extended protocol, which sends a Parse with the text, then Bind and Execute messages, and ends with a Sync. None of those lines says Query, so those round trips are missed.

I'll count a round trip as either a Query or a Sync. I'll remember the text from the latest Query or Parse line and hand it over at the round trip's end, using std::exchange so it is cleared each time. That way the text never leaks into the next round trip, and a Sync with no Parse before it gives an empty entry. The length check drops to three fields, since a Sync line carries no text. Text is still read as the fields from the fourth on, so for Parse it may carry whatever else the trace puts there; that format still needs a look. The m_serverSkipped slicing stays as it is, and the header comment needs to say round trips rather than query messages. A test should pin down a few things. A statement with parameters counts once, with its text. A plain statement still counts once. A mix of both comes out in order.